A line of JSON with enough nesting, such as thousands of opening brackets, is accepted by the line parser and then walked recursively. Parsing it, converting it to a Var and destroying the parsed value can then exhaust a thread's stack and crash the process instead of reporting a bad line. Lines should be rejected with a clear one-line error once they nest deeper than 1000 levels. The documented contract should say so.

Separately, when the reader's error message runs over several lines, the one-line error still contains the embedded newlines and runs of spaces. It should be a single clean line.

Today ParseJsonLine builds a CharReader with strictRoot and rejectDupKeys turned off and hands it the whole line. It returns true on success. On failure it turns the reader's report into "where: what", keeping only the first "* Line 1, ..." block. Nothing limits depth. The reader recurses per nesting level, and so do VarFromJson and the Json::Value destructor afterwards. A hostile or broken line can therefore use as much stack as its length allows.

The builder already has a "stackLimit" setting, so I set it to a kMaxDepth of 1000 rather than pre-scanning the line for brackets myself. A separate scanner would have to understand strings and escapes to count correctly. The reader already does that, and the same bound then protects VarFromJson and the destructor, since they can never see anything deeper. The catch is that past the limit the reader throws instead of returning false. So the parse call goes inside a try block that catches std::exception, which needs the <exception> include. In that branch I reset *value to an empty Json::Value, so no half-built tree escapes, and report "nested deeper than 1000 levels". Whether the limit counts exactly the way my comment states, with a value inside the innermost container counted as one level, I should confirm against the reader's behaviour at the boundary.

The error formatting also needs work. Some reader errors are followed by "See Line 1, Column 9 for detail." on a separate line. The current trimming only strips the ends, so a newline can survive into what should be one line. I replace the trim with a pass that collapses every run of spaces, tabs, CR and LF into one space and drops any trailing one. An empty result still yields "not a JSON value". The header comment has to mention the 1000-level bound and the new failure reason.

Tests should cover several cases. A line nested at the limit should parse. One nested just past it, and one nested enormously deep, should fail with the nesting message and an empty value, without crashing. A syntax error whose report carries a "See Line" follow-up should produce an error with no newline in it and single spaces throughout.